The "callApp" capture scope always captures Teams' streams, whichever application actually holds the call. It should capture the streams of the application that holds the current call and capture nothing while there is no call. A running capture should switch over as soon as the call moves to another application.

Today `applicationsOf` is a static function. For "callApp" it returns `CallMonitorService::teamsProcessNames`, a fixed list, so the scope is tied to Teams no matter which program has the call. The capture service has no way of learning who holds the call. I want the service to be told instead. I am adding `setCallApplications` to the capture interface and keeping the names in `m_callApplications`. That makes `applicationsOf` a const member, and it drops the include of CallMonitorService. When no call is known, returning an empty set would mean all system audio, so I return a set holding one empty name. That way nothing is captured. The header comment has to say this.

In `setCallApplications` I return early if the names are unchanged. Otherwise I compare the application set for the current scope before and after the update, and call `changeScope()` only while capturing and only if that set changed. That means a scope other than "callApp" never restarts because of a call change. Both test fakes need the override. The view model needs to feed the service, probably through `followCalls`. Tests should check three things: "callApp" captures nothing before a call, it takes the calling app's streams once told, and it switches live when the call moves.